Saving the countdown's settings fails silently. The save calls for all settings, the sound settings and the style return nothing, and the per-second resume point gives only a true/false. When the configuration file cannot be written, the user is never told which file it was or why the write failed. Each save should report its outcome, so the caller can show the path and a short reason. Loading should also read the file once instead of re-reading it for every key.

Right now each ReadInto in LoadNormal, LoadStyle and LoadPresentations goes through IniStore's ReadRaw. ReadRaw reads and parses the whole file on every key, so one load reads the file many times. Those reads could also see the file change partway through. The writers SaveAllSettings, SaveSoundSettings and SaveStyle return void, and SaveRemainingTime returns bool, so the reason a write failed is lost. IniStore's Write, DeleteSection and Apply are moving to FileStatus. ConfigFile's writers should pass that status along instead of collapsing it. I'll also add Path() and DescribeFailure so the UI can turn a status into a one-line message without knowing how IniStore works.

For loading, I'd rather not add a cache inside IniStore, because its comment promises that every single read sees hand edits. Instead, LoadSettings takes one IniSnapshot and passes it to each Load* helper. ReadSetting and ReadInto take the snapshot rather than the store. One edge case: a file that cannot be read makes the snapshot empty, and every key then falls back to its default, the same as a failed single read. The callers of the Save* functions will need updating to handle the new return type. Tests should check two things. First, reads from a snapshot match IniStore's reads of the same file, including the too-long value that ReadSetting rejects. Second, a failed write returns a failing status and leaves the file as it was.